When choosing a laboratory logo, picking something that is not an ordinary file misbehaves. A folder is probably refused without a clear reason, and a named pipe (even one called logo.png) probably makes the dialog hang until some program writes into it. The dialog should refuse such a choice at once, say why ("… is a folder, not a regular file", "… is a named pipe, not a regular file"), and keep whatever logo it had.

The logo button probably takes the path from the open-picture dialog and reads the file straight away. Opening a FIFO for reading blocks until a writer appears, so the GUI freezes. A directory probably fails later with an unhelpful message, or none. So the path's type has to be known before any read. Checking it after opening the file would be too late for a pipe, because the open itself is what blocks. I'll stat the path first and refuse anything that isn't a regular file. The refusal should use a readable name for the type: folder, named pipe, and probably socket or device in the same way. Opening non-blocking and then calling fstat would also avoid the hang. But a type check up front is simpler and gives the same message for every non-regular kind. The message takes the form "The logo must be a picture file: <path> is a <kind>, not a regular file". It is shown through the usual message path, and the dialog's logo state stays untouched, so btnNoLogo stays disabled when there was no logo.

The test should pin down the exact texts and their order for a folder and then a FIFO. The FIFO should be named logo.png so the extension can't fool the check. The test creates it with mkfifo, which needs sys/stat.h. If the fix fails, the test hangs rather than passing. It clicks btnLogo twice within one laboratory dialog, checks that btnNoLogo is still disabled, cancels, and then checks that both queued picture answers were used.